The classify command of the evaluation tool always calls QuorvelParse in the host's default automatic mode (batchLen 500, sampleNums 5). Because of that, there is no way to measure how the model does when it reads the whole text rather than samples of it. I want classify to take an optional trailing mode argument that is passed straight to the parse call. Mode 0 should mean the whole text is covered, and leaving the argument out should keep today's default behaviour. The usage message and the header comment should both document the new optional argument.

Right now classify(list, outPath) reads each "id<TAB>class<TAB>file" line, loads the file whole, and calls QuorvelParse(text, -1, result, -1, -1). The second argument is hard-coded to -1, which the header describes as automatic mode with batchLen 500 and sampleNums 5. main accepts classify only when argc == 5. Any other argument count leaves rc at 2, and the usage line lists no mode. So the only way to compare sampled and whole-text classification today is to edit the code.

I'll give classify an int mode parameter and pass it through as the second argument of QuorvelParse. The -1 arguments for batchLen and sampleNums stay as they are. In main I'll accept argc == 5 or argc == 6. With six arguments the mode comes from std::atoi(argv[5]); otherwise it is -1, so existing invocations behave exactly as before. I'm not adding options for batchLen or sampleNums. The need is the mode, and a single positional number keeps the command line simple and consistent with how time takes its optional runs count via atoi. One edge case: atoi returns 0 for text that isn't a number, so a typo silently selects mode 0, the whole-text mode. That matches how runs is already parsed, so I accept it rather than add validation here.

Nothing else in this file depends on the mode. firstClass and the output format are unchanged, so output files from the two modes can be diffed directly. I'll update the usage string and the header comment to show [mode] and note that 0 covers the whole text. To test it, run classify on a small list without the argument and confirm the output matches the previous output. Then run it with 0 and confirm it completes and writes one line per input. Also check that a seventh argument is rejected with rc 2.